The emulator only speaks its raw TCP socket, with one command line per line feed. Client code that reaches the real QVX loads over VXI-11 (TCPIP::ADDR::inst0::INSTR) or over a serial line cannot be tested against it today. I want the emulator to also serve VXI-11 and a pseudo-terminal when asked, through the new `--vxi11` and `--pty` options. All transports must sit in front of the one emulated instrument, so a setting made on one is seen on the others. Each transport must keep the same transcript and the same fault injection the socket has now.

Today the Server owns the single Instrument and touches it only from its own poll thread. Line() strips the non-printable bytes, skips empty lines, counts the line and notes it with "#id". It then calls instrument_.Handle and applies the fault options before queueing the reply on the connection. Note() builds its prefix from the connection id and writes to options_.transcript. Nothing is locked, because only one thread ever calls in. A VXI-11 server would run its own thread for the core and abort channels, so it needs a way into the instrument and the transcript that is safe across threads.

I plan to pull the transport-neutral part of Line() out into a public Serve(tag, raw, command). It cleans the line, notes it under a tag and returns the padded or withheld reply as an optional string. Line() then reduces to socket bookkeeping: it bumps c.commands when command comes back true and queues the reply. Cut() does the same for lines cut at kMaxLine. StatusByte() answers the "*STB?" that a VXI-11 read-status-byte needs, without noting anything. Note(tag, text) becomes public. All of these lock instrumentMutex_ around Handle and Reject, and transcriptMutex_ around the transcript callback. I would rather add these locks than copy the fault logic into each transport, because a copy would drift from the socket's behaviour.

The pseudo-terminal doesn't need a thread of its own. I plan to use Adopt(fd, tag), called before Run, to record it in adopted_. Run then turns it into a persistent Connection carrying a tag instead of an id, and Tag() chooses between the two. Close-after faults and peer hangups must not drop it; the server closes the fd only when it stops. VXI-11 also needs to reach options() to read the fault settings. The other transports also need the options parsing, the usage text and a Vxi11Server class. Tests should cover the new flags and a bad portmapper port. They should also check that VXI-11 refuses an IPv6 listen address even when the socket accepted it.